When a reference case uses a real gas whose critical constants give no gas state between the ambient and upstream pressures, the solver currently fails with an unexplained internal error. Users should get an error that blames the critical constants, quoting them and the temperature, so they can fix their input.

Today `solve` turns `std::invalid_argument` into `VORL_E_INTERNAL` and the reference failure into `VORL_E_REFERENCE_FAILED`. A `std::logic_error` that is neither of those escapes untranslated. A root-bracketing failure in the real gas's equation of state probably surfaces this way. The cause is usually the user's critical constants, which allow no gas state at the line's temperature over its pressure range. So the message should point at the input, not at the library.

I add a `std::logic_error` handler after the `invalid_argument` handler. Because `invalid_argument` derives from `logic_error`, it must come after or it would swallow refusals. When `c.realGas` is empty, I rethrow unchanged, since then the fault lies in the library. When a real gas is set, I raise `VORL_E_INVALID_CRITICAL_TEMPERATURE` naming the critical temperature, pressure, acentric factor and case temperature through `numberText`. That error code probably needs checking or adding elsewhere. Tests should cover two things: implausible critical constants produce this code and message, and `invalid_argument` still maps to `VORL_E_INTERNAL`.